File removal and unlinking are done with raw C and POSIX calls such as std::remove and ::unlink, scattered through the busy-flag, semaphore, journal, temporary-file and action code. That ties this logic to one platform's calls and to narrow byte-string paths. File deletion should instead go through the project's platform file-system layer, so that every caller gets the same path handling and error reporting.

In this file, ReleaseHeldFlags calls ::unlink on each held flag name. RecoverDestination uses std::remove on the stale outbound temporary and treats a zero return as success. TakeFlag removes its probe file with std::remove, and DropBusyFlag removes the flag the same way before forgetting it. I am routing all of these through the platform layer. RemoveFile takes a std::string and returns a bool, so the "== 0" checks become plain truth tests. ReleaseHeldFlags gets UnlinkName, taking a char buffer, because it likely runs from signal context: it walks fixed char arrays and does not build strings. ReleaseSemaphoreInSignal makes the same split, so UnlinkName needs to stay a bare async-signal-safe wrapper.

Other callers still read errno after a failed RemoveFile, for example to skip ENOENT in RemoveStaleTemporaries and TakeMarkedFile. RemoveFile must therefore leave errno set as the underlying call does. The semaphore, journal, action and file-helper code change in the same way, and this file probably needs the platform file-system header if it does not include it already. Tests should check three things: RemoveFile returns true when it removes a file; it returns false with errno ENOENT when the file is missing; and UnlinkName deletes a held flag.